The batch runner's manual no longer matches what the program does. It does not say how CSV numbers are written, and there is no documented way to choose their precision. It does not say that "-" reads a subject or script from standard input or writes output to standard output. It says nothing about how --csv, --save and --report replace files or what happens on failure, and nothing about the script being checked before it runs. Users scripting around the tool need this: the manual should describe the new --digits option and each of these behaviours exactly.

make_batch_manual builds the help and manual text for the runner. Today the usage line offers a plain --csv OUT.csv. The --subject and --script entries take a FILE and say nothing of "-". The --csv entry names the columns but not the number format. --save says only that the subject is saved after the run. The SCENARIO SCRIPTS section lists the actions and the minute-mark rules, and nothing describes how output files are written.

Several behaviours are changing around this text. read_scenario_script now takes "-" as standard input and refuses a script larger than script_max_bytes, 1 MB. batch_options gains csv_digits, defaulting to csv_default_digits. The streaming CSV writer and the timeline's csv() both format through append_timeline_csv_row with a digits argument. The test comment says the two CSV writers now write numbers alike, whereas before the script path used the C library's style and the minute path used Qt's, and they differed on ties. run_batch_script now skips the CSV commit when the script fails with batch_file_error or batch_bad_arguments, so an existing file is left untouched. The manual has to catch up with all of this, or users will rely on what it omits.

I am documenting rather than restructuring. I nest --digits under --csv in the usage line because it means nothing without a CSV. I describe the format as printf's %.7g in the C locale, with correct rounding and ties to even, because that is now true for both writers. I state the 1 to 17 range and note that 9 round-trips a float, since the history columns are float. The file-writing rules get their own FILES WRITTEN section instead of being repeated under three options: temporary file beside the target and rename on completion, nothing left behind, read-only targets refused, symlinks followed, "-" meaning standard output with messages moved to standard error, and pipes or devices written directly. A sentence under SCENARIO SCRIPTS says the whole script, its load files and the bag percentages are checked first. The --save entry now says nothing is saved after a failed model step.

Each of these claims depends on code elsewhere. The 1 to 17 bounds on --digits in option parsing, the refusal of read-only targets, symlink handling, the redirection of messages for "-", and skipping the save after a model failure all still need a look so the text does not overpromise.

Tests should pin the help output: the usage line contains "--csv OUT.csv [--digits N]", a --digits entry exists, and FILES WRITTEN appears. Behavioural tests should check that --digits 0 and 18 are rejected, that --digits 9 round-trips values, that a script failing its check leaves an existing CSV byte-for-byte unchanged with no temporary file left, and that "-" works for --script and --csv.